The local search is slow. Every candidate in every scan is built on a fresh copy of the route and evaluated in full by the penalizer. That costs O(n) per candidate and O(n³) per sweep. It limits how much search a time budget buys, and it makes larger instances impractical. I want the solver to evaluate candidates much more cheaply whenever the inputs allow it, both for distance-only problems and for problems with a time model. The search must stay exactly the same: the same candidates accepted in the same order, and the same final solution and figures. Callers must also be able to force the straightforward evaluation.

Right now `Solver::scan` takes a `local_moves::Move` and a `min_gap`. It walks every pair (i, j) with j − i ≥ min_gap in ascending order. For each pair it copies `current_solution_.route`, applies the move, and calls `penalizer_.penalize(…, false)`. It accepts the candidate on the spot if `is_better` says so. That is clearly correct, but every candidate pays for a route copy and a full evaluation. The route copy alone is O(n), so a sweep over O(n²) pairs costs O(n³). That cost is the whole reason the search is slow.

I want two fast paths, and neither may change the search's semantics. With no time scheduler, the total only changes along the edges a move breaks and reconnects. A `DistanceDelta` can hold per-route caches and compute a candidate's total from the neighbourhood's `shape`, `k`, i and j. That means `scan` has to receive the whole `local_moves::Neighbourhood` rather than just the move function. With a scheduler, a `TimeResume` can simulate only from the first position where the candidate differs from the current tour, then answer whether the candidate improves. On the distance path, an accepted candidate just gets its move applied in place, its distance set, and the cache refreshed. On the time path I deliberately re-evaluate the accepted route in full with `penalize`. Acceptances are rare compared with candidates, and this keeps every figure in the accepted solution identical to what the reference produces.

Eligibility is the delicate part. Distances can be huge: near `UINT64_MAX`, or of any magnitude. Totals live in the 128-bit `DistanceTotal`, so a delta computation only works if partial sums subtract cleanly. I'll give `DistanceTotal` proper `operator+` and `operator-`, with a stated precondition that the subtrahend is a part of the total. The fast path should also only be taken when `distance_path_eligible` / `time_path_eligible` accept the inputs. Non-square matrices, wrap-around durations and odd window orders are probably what those checks guard against. Whatever they reject falls back to the reference scan. The distance-matrix side also changes to keep a square matrix as one flat block that the fast path reads directly.

I'll keep the reference scan intact as `scan_reference`. It is the definition of the search and the oracle for testing. An `Evaluation` enum on the constructor, defaulting to `Automatic`, lets callers and tests force `Reference`. The caches must stay in step with `current_solution_`. So the constructor, `restart()` and each acceptance refresh them, through a `current_changed()` helper where that fits. The fast paths hold pointers into `penalizer_` and the current solution, so a copied `Solver` would point into the original. I'll delete the copy constructor and copy assignment to rule that out.

There are a few edge cases. The distance path compares the candidate total with `current_solution_.distance` using strict less-than, and that has to match `is_better` exactly when there are ties. I need to check this against the penalizer for the no-scheduler case. When an evaluation is accepted, `evaluations_` must still count every candidate the same way the reference does. A one-location instance has no pairs, and tiny n with large min_gap gives empty loops. Both should behave as before.

The test should be differential. Generate thousands of seeded random instances, mostly small to make ties dense and a few large. Use tie-heavy, near-max and any-magnitude distances, symmetric and not. For the time case, use zero durations, an occasional wrap-around duration, tight or loose windows, out-of-order windows and optional working hours. Run a descent with `Automatic` and with `Reference`, then require the same accepted sequence, the same evaluation count and an identical final solution. The test should also assert, via `uses_fast_distance` / `uses_fast_time`, which path was taken, so a silently rejected eligibility check can't make the comparison vacuous. An environment variable can scale the instance count.